The test sources and the main window code don't match the project's formatting conventions. Include blocks are out of alphabetical order: the "tests/app/MainWindowFixture.h" include sits among the "platform/..." headers instead of after "schedule/Schedule.h". Many lines also run past the column limit, so an automatic formatter run would rewrite them. The goal is to bring the schedule-tab test file, and the sibling tests and window source, into the formatter's canonical form. Later diffs should then show only real changes and no formatting churn. Behaviour and test expectations must stay exactly as they are.

In this schedule-tab test file, the fixture include "tests/app/MainWindowFixture.h" sits between the "app/..." and "platform/testing/..." headers. By plain alphabetical ordering it belongs after "schedule/Schedule.h". Two other spots also exceed the line width the formatter expects. One is the table of stepper cases in SteppersWrapAndPadTheTimeFields, which packs two cases per line. The other is the EXPECT_EQ on the "Next VRN execution scheduled for Monday, February 9, 2004 at 3:00 AM" console text in TheLastRunLineAndTheNextRunWrittenOnQuit. Nothing here is wrong functionally. The problem is only that a formatter pass would rewrite these lines and mix noise into unrelated work.

I'll apply the formatter's layout rather than hand-tweak selectively, so the result is stable under re-running it. The include moves to its sorted position. The case table goes to one initializer per line; the trailing {window.minute, window.LittleArrows5, "30", true, "31"} entry already has that form. The long expectation wraps after the first argument, aligned under it. I must not reorder the case entries or alter any string literal, because the order and the exact texts are what the test checks. Moving the fixture include is harmless only if it depends on nothing declared by the headers before it. That is probably true, but the build will confirm it.

The same treatment applies to the sibling test files and to the main window source. In those files I sort includes, wrap long shells_.onExecute chains and initializer lists, and drop a stray blank line before a closing brace. No new test is needed. The check is that every existing test still compiles and passes unchanged, and that a second formatter run produces no further edits.